The command-line tool and the main window each run their own version of "copy the module, program it, check it back". The command line has its own backup, read-back and comparison, and it guesses port failure and no-reply from the lines printed. So the two can say different things or end differently for the same module. I want the command-line program command to follow exactly what the window's "programuj" does, with the same steps, lines and endings. Its progress bar should also show the real frame count instead of a fixed one.

Today `CliLink::Program` copies the record into `m_records.Config` and calls `BprogramujClick`. It then waits on `programmingSucceeded` and a queued `exchangeEnded`, and works out the result from two flags: `succeeded`, set on `programmingSucceeded`, and `m_portFailed`, set in `ShowLinkError`. Around it, `ProgramOne` does the backup first: it calls `ReadModule` into a held image, decodes it, saves it with `SaveModuleBackup` and says the result. After programming it reads the module again, compares it with `CompareModuleSettings` and says whether it passed. The window's `ModuleCommands` has its own step machine for the same work (`StartReading(Step::BackingUp)`, `StartProgramming`, `OnExchangeEnded`). That gives two implementations of one procedure, each with its own messages and edge rules. For example, the window skips the backup when numbers are not international, and the command line does not.

The fix is one sequence object that owns backup, programming and verification. It is driven by a plan holding the backup folder, a verify flag and the users, and it reports a single outcome. Both front ends then only build the plan and react to the ending. I prefer this over keeping `CliLink::Program` and having the window call something like it. The window needs step notifications to enable and disable its commands, and the command line needs a blocking call. A signal-based sequence serves both: the window connects to `stepChanged` and `finished`, and the command line spins a `QEventLoop` until `finished`.

`CliLink` therefore swaps its `ModuleReader` for the sequence and exposes `ProgramModule(plan, config)`. The reader now belongs to the link, through `m_link->reader()`, because the sequence needs it too. `ReadModule` uses that shared reader and has to disconnect its lambda once the read is over, so the reader carries no stray connection from this call. `ProgramOne` shrinks to mapping the outcome's ending to the tally. Verified counts as verified. Differed fails with `ExitDiffer`. NotVerified, NotProgrammed and NoBackup fail with `ExitNoModule`. A saved backup path goes into `lastBackup`, and `programmed()` bumps the programmed count.

One edge case is a port that fails at once: the sequence can emit `finished` before `start` returns. I record a `finished` flag in the lambda and only enter `loop.exec()` if `start` succeeded and the flag is still false. Otherwise the loop would wait forever. The flags `m_portFailed` and `m_noReply` become dead, because the outcome carries the ending. `m_said` and `takeSaid` go too, which means any caller of `takeSaid` still needs a look, probably in the series code. The progress line currently derives frames from `FramePos` with a 25-then-45 bytes rule and shows them out of `Wire::FramesPerRun` on a bar 27 wide. I replace that with the link's `framesSent()` and `framesInAll()`, so the bar follows the link's own count and the `WireFormat.h` include can go.

Elsewhere, the header's includes and members need updating, and `ModuleCommands` builds its plan from the check marks and starts the sequence in both `Program` and `ProgramRecord`. `ProgramRecord` must clear `m_recordRun` if the start is refused. `LineFree` needs to consider whether the sequence is running.

Tests should pin down several things. Each ending maps to the right tally change and exit code. An immediate port failure returns without hanging. A backup path is recorded even when a later step fails. The progress bar's width equals `framesInAll()`. Repeated `ReadModule` calls do not pile up connections on the shared reader.